Map decoding hardcodes which theater fills clear terrain differently. Only the literal name "INTERIOR" gets the 2 x 2 clear-tile pattern. Every other name, including unknown ones, gets the 4 x 4 default. Other parts of the editor are moving to one shared description of the theaters, but the map reader still keeps its own private rule. I want the clear-tile layout to come from the theater itself. That way the decoder and the rest of the editor agree, and adding or adjusting a theater does not need a separate edit here.

Right now DecodeMapFile fills "clear" cells with a tiling icon. If the cell is marked empty (high 255 and low 255, or low 255 with high 0), the icon is (x % 4) + 4 * (y % 4). Then a `theater == "INTERIOR"` check overrides cells with high 255, or low 255 with high 0, to the 2 x 2 pattern. That string comparison is the only place the decoder knows anything about theaters. The shared theater table, which other code now reads through kTheaters and kTemperate, is the better home for that fact. So I'll look the theater up with FindTheater, take its clearSide, and fall back to kTemperate when the name is unknown. That keeps today's behaviour for unrecognised names, since temperate presumably has a side of 4.

The override then becomes "if side != 4, use (x % side) + side * (y % side)" under the same condition as before. The 4 x 4 case still comes from the earlier line, so side-4 theaters are untouched. I need to check that kTemperate and each theater's clearSide match the old behaviour: 2 for interior and 4 for the rest. I also want to confirm that the unused kNoOverlay constant can go. Tests should pin three things: interior still yields the 2 x 2 icons, temperate and snow yield the 4 x 4 icons, and an unknown theater name decodes like temperate.